Typing over a fully selected masked field whose change handler refuses an empty text goes wrong. The first digit's Delete empties the field, the handler puts the stored value back, and the digit lands inside that old text instead of replacing it. Typing "125" over the four-level ramp time 0010.0 should give 125.0 s.

In `TypeOverSelection`, the code sends `VK_DELETE` and then checks that the mask position is a '#'. It then reads the selection back with `GetEditSel` and collapses it to a caret at its start before `ReplaceSelWithChar`. That is fine when the Delete actually removes the text. But some fields, like the ramp time, refuse an empty text, and their change handler writes the stored value back. The selection read back afterwards then no longer reflects what the user selected. Collapsing it leaves the old text in place, and the digit gets inserted into it.

I will restore the selection as it stood when the key came in, `nStart` to `nEnd`, rather than a collapsed caret. A restored text is then replaced whole. I still need to check the normal case, where the Delete did remove the selection. Selecting `nStart`..`nEnd` must not swallow characters that now follow the deleted span. That probably depends on how the masked Delete and the edit control treat a range past the text.

A dialog test should type "125" into field 1299 over 0010.0 and expect bytes 18–20 to read 00 12 50. The existing rows should keep passing.